The line image grid is held as tagged values, and every write encodes it into bytes again. The largest grid is some 20 MB on disk, so this conversion costs time and memory each time. The grid should hold its file bytes directly so a write can hand them over as they are. Existing tests must keep working with the new form.

Today Grid's x and y are plain vectors of GridValue. The test helper route_plan_grid fills them by index assignment (g.x[0] = whole(0), and so on), and the size test assigns grid.x[3] and grid.y[4] the same way. The encoder walks each value to produce the tag, whole and real bytes. Now each half becomes a byte-backed GridHalf. Reading by index likely yields a GridValue by value, since check_route_coordinates now copies instead of binding a reference. Element assignment through operator[] probably no longer works, because a value's width in bytes depends on its kind, and overwriting one means moving the bytes after it. That is why I write with set(index, value) here. The loop index m is an int, so I cast it to size_t for set.

The size test matters most. A grid of t = 10 must still encode to 20·t − 36 bytes. It should include a real overwriting another real mid-grid, and a negative zero, to pin down that set re-lays the stored bytes and that the trailing empty values are counted correctly by encode_line_image.